Some source lines in the test suite and headers run well past the column limit the project formats to. The `corners` initialiser in the SelfElementIntegrals closed-form test is one of them. These files should be brought back in line with the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the ClosedFormAboveTheTriangle test, the `corners` array holds two sub-triangles of the subdivided element. Each sub-triangle's three `at(...)` calls sit on one very long line, far wider than the wrapping the formatter produces elsewhere. The cause is only that these lines were never run through the formatter. Two of the other headers have the opposite problem: some of their declarations are wrapped earlier than needed, and the formatter would join them to fill the wider limit. I will run the formatter rather than hand-wrap the lines, so that later runs leave them alone. That means breaking each inner brace list after its second corner and aligning the third under the first.

The work is whitespace only. The values, the order of the corners and the `half` loop bound stay exactly the same, so the test's numbers cannot move. There is nothing new to test. What needs checking is that the project still builds, that the existing self-element test still passes, and that a formatter check over the touched files reports no differences.